Saving an area file today rewrites it from scratch. Comments, blank lines, the order of sections, a trailing "#EOF" or anything after it, and CR LF line endings are lost, even when nothing in the file was edited. A builder who opens an area, changes one mobile and saves gets a large diff and loses their annotations. Saving should leave everything no edit touched exactly as it was read. Only changed or new content should be written fresh, in the file's own line-ending style. A way to still write the fully canonical form is wanted as well.

Right now `AreFile::Load` reads the text with `TextReader::ReadFile` and `ReadArea` dispatches each section keyword to the matching `ReadRecords`. It stops at `#EOF`, at an unknown keyword (after a diagnostic), or when only blanks remain. `WriteArea` then emits a fixed sequence: `#MOBILES`, `#OBJECTS`, `#ROOMS` followed by `#LAYOUT`, `#SHOPS`, `#ZONE`, each only when it has records. Nothing about the source text survives: not the section order, not the gap text, not the ending, not the line endings. The round trip is lossy by design, and that is the whole problem.

`DikuFileBase` now keeps each record's source text. `ReadRecords` leaves the text before the first record in `prefixText` and the end mark plus trailing text in `suffixText`. `WriteRecords` writes untouched records verbatim. So the area file mostly has to remember its own frame. I'll record a `Section` per keyword read, holding the raw keyword text as `head` and the `prefix` and `suffix` taken from the sub-file via `std::exchange` so they don't leak into a later section of the same kind. I'll also keep the raw `ending` from where reading stopped: `#EOF`, an unknown section, or trailing blanks. On save I replay the sections in order, writing records through `WriteRecords` and putting back head, prefix and suffix. `FileOf(SectionKind)` maps a kind to its sub-file so the loop stays uniform. I could instead have taught the sub-files to own the section keyword, but the layout section isn't a `DikuFileBase`, and the area file is where ordering lives.

Layout is the awkward part because it has no per-record text. I'll split its source into the rest of the keyword line (`prefix`) and the body (`suffix`). At load I store a hash of `LayoutText()`. On save, if the regenerated text hashes differently, I write the fresh layout; otherwise I write the kept body. If there was no layout section but the layout changed, I emit one right after the first rooms section. A repeated section of the same kind writes its records only the first time, but still keeps its head and suffix, so no record is duplicated; a repeated layout section, though, keeps only its head and prefix. Kinds that had no section but now hold records get appended in canonical order before the ending. That means a fresh `#LAYOUT` follows fresh rooms via `WriteFreshRecords`.

CR LF matters because fresh text would otherwise mix line endings. `LoadBytes` takes `crlf` from the reader and pushes it into every sub-file. `WriteFresh` converts with `WithCrLf`. Comment counts are collected per sub-file as a delta across this load, so reloading doesn't double-count, and reported once through `NoteKeptComments`. `foreign` is set when no section was recognised and the text isn't merely blanks, comments and end marks (`HoldsNoData`). The old behaviour moves to `WriteCanonicalArea` and `SaveCanonical`, which use `WriteCanonicalRecords`.

On edge cases: an empty file yields no sections and an empty `ending`. A file ending without a newline after `#LAYOUT` must not run past `Size()`, hence the `max` clamps around `body`. An unknown section now goes wholly into `ending`, and `in.Clear()` resets the reader. `SourceToEnd` appends whatever the reader left unconsumed. I should check that this can't duplicate text already taken into `ending`. The callers of `TextReader::ReadBytes`, `WithSource` and `Source` need a look to confirm their exact semantics.

Tests should pin down several things: a byte-identical round trip of an area with comments, odd section order, `#EOF` with trailing junk, and CR LF; a single edited mobile changing only that record; a layout change rewriting only the layout; a new shop section appearing before the kept ending; duplicate sections not duplicating records; and `SaveCanonical` matching the old output.